Editor tests build their expected text with a page helper, but that text does not match what the editor actually holds. Inside the editor, a paragraph's trailing newline takes that paragraph's style, while the helper's output keeps whatever styling the marker attributes gave the break. Comparisons therefore fail for reasons that have nothing to do with the code under test. When they fail, the output is also hard to read. Expected text should match the editor's form, and failures should show each run with its attributes.

Right now `page` builds an `AttributedText` from the marked string with `EditorConstants::markerAttributes()`, runs `EditorBridge::applyListParagraphStyles` on it, and returns it. The document apparently normalizes paragraph breaks so that a break shares its paragraph's style. So when a test compares `page(...)` against text read back out of the view, the two can differ only in how the newline runs are attributed, and the test fails on a difference that does not matter.

I don't want to reproduce that normalization in the helper by hand. That would copy logic that lives in the document mapping and could drift from it. Instead I'll pass the result through a `PageDocument`: `DocumentMapping::setText` on a fresh document, then `DocumentMapping::text` back out. The expected value then comes from the same path the editor uses, by construction. I assume a default-constructed `PageDocument` is fine for this and that the round trip keeps text and other attributes intact. I still need to check that for attachments and links.

Second, QTest's default output for an unequal `AttributedText` is probably useless. I'll add a `toString` overload for it. It walks `runs()`, escapes newlines and tabs, and prints font family, size, bold and italic, colour name, underline and strikethrough values, and a rough paragraph kind. The kind is "list" when `headIndent` is set, "body" when `maximumLineHeight` is set, and "para" otherwise. It also flags links and attachments. The string is returned via `qstrdup`, as QTest expects. The overload has to sit at namespace scope so `QCOMPARE` finds it. Existing tests that compared against the old `page` output should be rechecked, since their expected newline styling changes.